When the disk fills up partway through saving a downloaded installer, the update tool's error message does not give the system's reason, because QFile records no error for a short write. It should report the real cause, for example "File too large", so users know what went wrong.

Right now InstallerFile::write hands the whole buffer to QFile::write and compares the returned count with the data size. On a mismatch it reports m_file->errorString(). When the disk runs out in the middle of a write, the kernel returns a short count and sets no errno, so QFile has no error stored. The message then says nothing useful. Only the next write, which fails outright, carries the errno. Asking QFile to retry does not help, because its buffering and error bookkeeping hide that second call.

So I write straight to m_file->handle() with ::write in a loop. I move the pointer forward by each partial count and retry on EINTR. When a call returns -1, I report strerror(errno). A return of 0 would loop forever, so it gets its own message. I need to include unistd.h; cerrno may need checking. A test should run the tool under a file-size limit with SIGXFSZ ignored. It should check for exit code 6 and the EFBIG text, and confirm that the folder is left empty.